The picking tests punch holes in a card list by only removing the card from the list. The card is never retired, so these holes differ from the ones left when a user deletes a card. The level tests already do both steps by hand. The picking tests should build holes the way deletion really leaves them, and every fixture should do it one consistent way.

In the picking tests, holes in mainList come from calling removeCard alone. This happens before pickInOrder hits the gap after cards[3] and cards[4], and before the slot-position test drops cards[0]. It also happens in the random-pick test, which empties the first 36 of 40 cards. The Levels tests call removeCard and then retireCard, and that pair matches what deleting a card leaves behind. So the picking tests check in-order and random selection against a state that a real deletion probably never produces: the slot is empty, but the card itself is not retired. If the pickers or the session ever look at the card's own state, these tests would not catch it.

I'd rather not copy both calls into every test. I'll put one protected helper, takeOut, in the shared fixture. It does the removal and the retirement and carries a comment saying this is what deleting leaves. Then I'll switch both the picking and the level tests to it, so the two steps cannot drift apart again. None of the expected values change. The card behind the hole is still asked once, indices past the end still give nullptr, and random picks still come only from the cards left at the end. The tests should keep pinning exactly that, now with retired cards in place.